Packed vertex colours sometimes come out wrong. The RGBA bytes for each vertex should reach the packed buffer exactly as computed, whatever the colour. Fully opaque colours in particular can arrive corrupted. Packed colours should match the requested colour byte for byte.

Right now PackVertices turns rgb and opacity into four bytes, memcpy's them into a float named colour, and then assigns that float to vertex[3] for every vertex, in both the shifted-double path and the float path. A float used only as a byte container is fragile. With alpha 255 the top byte is 0xFF, so on a little-endian machine the exponent bits are all set when blue is at least 128, and the pattern is a NaN whenever the remaining mantissa bits are non-zero. If blue is from 128 to 191, the quiet bit is clear and it is a signaling NaN. Moving such a value through floating-point registers, such as x87 loads or stores, or on some ABIs, can quiet it, which sets blue's 0x40 bit. Other bit patterns may be at risk too.

I'll drop the intermediate float and memcpy the rgba bytes straight into vertex + 3 in both loops, so no value ever goes through a float load. A test should pack an opaque colour with blue from 128 to 191 and check that the bytes at vertex[3] equal the input rgba.